When the debugger stops a run partway through a basic block, the machine's instruction count is wrong. A single step, a breakpoint, a watchpoint or a fault all leave the count as though the whole block had run, including instructions after the stop point that never executed. So `instructions()` overstates what happened, and the instruction limit then fires too early once execution resumes. The count should reflect exactly the instructions that ran, so stepping N times reports N, a breakpoint reports its position in the trace, and the limit still stops at the same instruction.

Today `on_block` counts each block whole on entry and adds `n` to `insns_`. This is cheap, and it is correct when a block runs to its end. For the block that would cross the limit, it sets `crossing_` and stops, and `finish_to_limit` then runs the remaining instructions exactly. But when a hook stops emulation inside a block, `run` simply returns the `pending_` outcome, and `finish_to_limit` does the same in the rare case where a pending outcome shows up while finishing. That hook might be the debugger's step, a breakpoint or watch, or a fault. In those cases the whole block is still in `insns_`, even though only the instructions before eip ran. Every later limit check inherits that excess.

I want to fix this after the fact, not change the counting itself. Counting per instruction with a code hook would slow every run just to serve the debugger. So `on_block` will record the last block it counted as a small `Entered` struct holding addr, size and the count it charged. The crossing path records a charge of 0, since nothing was added there. A new `settle_count` runs only when a pending outcome is returned. If eip lies outside the block's range, which I check with one unsigned comparison, the block was left whole and nothing changes. Otherwise I read the bytes from the block start up to eip and count the instructions in them with capstone's `cs_disasm_iter` on the existing handle. Then I take back the charged count and add the real one. If the read fails, I count zero.

`entered_` has to be reset at the start of `run` and after a normal finish in `finish_to_limit`. That way a stale block is never settled against an unrelated eip. `std::exchange` clears it whenever it is consumed. An eip exactly at the block start gives an empty buffer and zero instructions, which is right for a breakpoint on the block's first instruction.

The test should single-step through a real trace and check that eip equals `trace[i]` and `instructions()` equals i at each step. It should then set a breakpoint on an address seen for the first time and expect the count to equal its trace index. Finally it should resume and expect the limit to land exactly at `trace[limit]`, with the count equal to the limit.